When a picture too big for the drawing limit is opened from the command line or the Load list, the "Picture scaled down" notice gets replaced almost at once by the following "Loaded" or "Kept in the Load list" message. Users should reliably learn that the picture is not at its own size, while the kept-session notice stays the priority at start-up.

Right now `tavolix_app_read_file` sends the scaled-down notice itself, deep inside the read. Each caller then sends its own message afterwards: `_notify_open` with "Loaded.", "Loaded: %s", or the kept-session notice in `tavolix_app_open_at_start`. That later message probably takes the notice slot and hides the scaling. Suppressing the later messages cannot work, because the callers only get a bool `picture` back and have no way to know a notice was sent. So I pass the whole `PICTURE_INFO` out instead. I record the fitted size in it as `scaled_w`/`scaled_h` from `picture_load_fitted` and move the notice into `tavolix_app_notify_scaled`, which returns whether it spoke. Each caller then chooses one message. At start-up the kept drawing wins and the scaled notice is shown otherwise. The import path can use the same helper.

Edge cases: `info` may be null, so the reader falls back to a local. `picture_probe` must zero the new fields. I still need to check that every path that yields a picture fills `scaled_w`/`scaled_h`, because a zero left there would make an unscaled picture look scaled. Tests should pin down four things. An oversized picture loaded from the list shows the scaled notice instead of "Loaded". At start with a kept session, the kept notice shows. At start with no kept session, the scaled notice shows. A native document never triggers the scaled notice.